The helper that points the application's print settings at a PDF file lives privately in one GUI test. Other GUI tests that drive the real print dialog need the same setup. Without a shared version each would copy it and the copies could drift. The setup should be shared by all the GUI tests, with the same behaviour it has now.

Right now this test file has its own printToFile in an anonymous namespace. It takes gtkSharedPrintSettings(), picks the "Print to File" printer, sets the output format to "pdf", and sets the output URI from g_filename_to_uri on the given path, freeing the URI afterwards. The shared guitest header's startGtk now limits the print dialog to the "file" backend, because the other printers need the system's message bus. So any drive that prints has to send its output to a file this way, and the setup belongs next to startGtk. A copy in each test file would be the other choice.

I'll move the function into the guitest namespace in that header, unchanged. The header then needs gtkPlatform.h, which probably declares gtkSharedPrintSettings. Here I delete the local copy and call guitest::printToFile(gDriver.output) instead. I'm not changing how a failed g_filename_to_uri is handled. The existing test that prints all pages to all-pages.pdf should behave exactly as before, and that pins down that the move changes nothing.